"Add Word To List" numbers the new word itself, using a number the page passes in. That breaks when the list's numbers have gaps. It also breaks when another copy of the program has added words to the same file in the meantime. In both cases the new word can be numbered wrongly instead of last. A newly added word should always be stored after every word already in the file.

Today CNewWordRow::Append takes an order argument from its caller and writes the row with doc.m_pList->AppendWord(order, ...). The caller can only guess the number, probably from what is on screen, so the number goes stale. If the list is numbered 4 with nothing in between, a caller passing 2 puts the new word before the existing one. If another process appended rows after the page loaded the list, the guessed number may collide or sort earlier. The right number can only be known from the file itself, at the moment of writing. So I drop the parameter and, inside a CListTransaction on the CSpellingListDB, ask the list for NextOrder() and then append and commit. Reading and writing under the same write lock keeps two copies of the program from handing out the same number. If the transaction can't start, NextOrder returns nothing, the append fails or the commit fails, the result is NotStored. NextOrder, the transaction class and the large-order cases need a look to confirm they behave as I expect.

Every caller of Append must stop passing an order. The header comment should say the number comes after the highest [Order] in the file. In the test, I number the single existing word 4 and expect the stored row to be 5. That pins down "after the highest", not "count plus one". The NoList test just loses the argument.